Images such as theory pages are decoded on background threads, but taking a decoded surface into a Surface gives its caller no way to learn that keeping it failed. A failure there should come back to the caller with its reason, so that the main thread alone prints the one clear line and ends the program with status 1.

Today `Surface::adopt(SDL_Surface*)` is the only way to take ownership of a decoded `SDL_Surface`, and it has no way to report failure. Its comment also still says it skips ownership of a surface that belongs to someone else, the window's. That case is now handled by `borrow` and the slot form, so I'll document `adopt` as what it is: it always takes ownership and keeps the pixels in the kept format. When that conversion fails it ends the program, and that is acceptable only on the main thread. For a decoding thread I'll add a second `adopt` that also takes a `std::string& error`. When the surface cannot be kept, it returns an empty Surface and puts the reason in `error`, and the main thread then reports it. I prefer this to letting the worker exit: ending the process from a worker races with whatever the main thread is doing. I also prefer it to throwing, because the calling code reports errors as one line and a status, not as exceptions. Whatever a failed adopt does with `raw` needs to be stated and checked so the surface doesn't leak.

I'll also drop `save_png`. Its comment ties it to the disabled screenshot test of the histograms, so that test's use of it probably has to go too, and that needs a look. A test should pin down the behaviour end to end. A page garbled after start-up has checked it, and once the decoding threads are idle, must still fail only after the first frame, and must end the program from the main thread with its one line and status 1.